The text report's layout doesn't say where the report really ends. A caption or note from a row above the last row can extend past that row's positions, so anything placed below the report may overlap it. The layout should record a true bottom that accounts for such overflowing captions.

FillrBuffer currently builds a TextReportLayout with lastPosition, scrollMaximum and longReport. Nothing records a vertical bottom that covers caption or note text hanging below a row's own positions. The last row's bottom is the natural starting point, clamped to at least kHeaderBottom and falling back to 0 when there are no rows. But an earlier row's caption lines can run further down, so I need to account for those too.

Counting caption lines for every row would be wasteful. Each placed row carries a reach, which is an upper bound that holds without counting its caption lines. So I walk up from the last row while a row's reach still exceeds the bottom found so far. Only for those rows do I call CountCaptionLines and take the max of the row's bottom and its CaptionBottom. The loop stops at the first row whose reach doesn't pass the bottom. That early stop is correct only if each row's reach bounds its caption and, probably, doesn't grow going upward. I still need to check that. A test should pin down three things: a tall caption two rows up that extends the bottom, an empty report that yields kHeaderBottom, and a case where the last row alone decides the bottom.